The demo archive the tests and viewer use holds only the viewer's own data: texture pages, messages and a campaign resource list. It has nothing in the game's own formats, so there is no way to exercise or show a real map, a tileset's tile page or body stats. The demo archive and its matching files listing need a resource list that carries a real game map, the tile page of its tileset, and body stats in the game's JSON form whose models name entries already in the archive.

Today demoArchive builds resource lists through an ArchiveWriter. They cover the viewer's texture pages, a brief message, cam1.wrf, a misc list with deliberately odd tags, and an empty list at 0x0A11CE37. demoFilesTxt lists names, types and directories for those entries. None of it is game-format data: no map, no tile page, no stats. So any code that reads those formats has nothing realistic in the demo to work on.

I will add one more list, named stats.wrf. It holds three files. The first is a map, typed kMisc and keyed only by the tag 0x20000001, with no name. That keeps the unnamed-by-tag path covered. The second is a TERTILES file named tertilesc2hw holding the tile page. The third is an SBODY file named body.json. The map and tile bytes are real data drawn from the game's GPL data by a script, and they come in through a new support header, DemoMapData.h. It has to provide kDemoGameMap, kDemoTilePage and their sizes. Embedding them beats hand-writing a toy map, because a reader should face real layouts.

The body stats sit in a small helper, demoBodyStats. Its models, icevan.pie and bodyhvy.pie, should name entries of the archive, which I still need to confirm. It covers three sizes, LIGHT, MEDIUM and HEAVY, and one entry carries "designable". demoFilesTxt gains matching rows for stats.wrf, tertilesc2hw and body.json in the wrf, texpages and stats directories. Tests should pin down several things: the new list turns up with all three entries, the tagged map resolves by its tag, and the JSON parses with its models resolving to archive entries. Any test that counts lists or file lines will need updating.